When the standard cadastral-cost document is exported to XML, nothing checks the written file against its XSD schema, STD_Cadastral_Cost.xsd. A file the schema rejects is only found out later, when it is submitted. The export should check the file it has just written against that schema. Each schema error, with its line where one is known, should go into the XML-export protocol as an error, in Russian. If the check cannot be run at all (for example, the schema is missing), that should be recorded as a warning. These documents can be large, so the check must not load the whole file into memory.

Today the only schema check, CheckElectronicDocument, works on a document that is already parsed and held whole. It finds the schema file with FindSchemaFile, builds a parser context and a schema, makes a validation context, and runs xmlSchemaValidateDoc on doc.raw(). The libxml2 objects are freed by three small structs with destructors. Each step fills in r.summary when it fails. At the end the same function sets checked and valid and builds the summary, which reads "соответствует" or "не соответствует … Ошибок: N". The export writes the STD file row by row so that a big document is never held whole. Parsing that file back into a tree just to validate it would throw that benefit away. So I need a second entry point that validates a file on disk as a stream.

libxml2 can do this with a text reader: xmlReaderForFile, then xmlTextReaderSchemaValidateCtxt with a validation context, then a loop of xmlTextReaderRead until it stops returning 1. Since both checks share the schema loading and the verdict, I'll pull those two parts out first. Loading becomes a function that returns the schema, or nothing with r.summary set and the schema's own errors copied into r.issues. The verdict becomes a function taking r, a pass flag and the schema name. CheckElectronicDocument then shrinks to calling these. Its behaviour should stay the same, except that its missing-schema message now comes from the shared code, which builds the same text.

A fourth owning struct for the reader would add more boilerplate, so I'll replace all of them with std::unique_ptr aliases and one small deleter template. That also lets me test the pointer directly and use get() in every call.

Errors during streaming arrive by two routes. Schema validity errors have domain XML_FROM_SCHEMASV and should go through RussianSchemaMessage, the same as the tree check. Well-formedness errors come from the parser and should read "документ не является правильным XML: " followed by RussianParseMessage. The reader passes the schema's errors through its own structured error handler. So I must set that handler on the reader before attaching the validation context, or the first schema errors could be lost. Success needs three things: the read loop ends at 0 rather than -1, xmlTextReaderIsValid returns 1, and no issues were collected. The shared verdict already adds "проверка прервана" when validation fails without naming an error. The file is opened with XML_PARSE_NONET. While the schema is being parsed I'll also put xmlNoNetExternalEntityLoader in place and restore the previous loader afterwards, so schemas and their includes are read only from local disk.

There are edge cases. If the file cannot be opened, or no validation context can be made, the summary says the check cannot be performed and checked stays false. A truncated or malformed file yields a parse issue and valid=false. kind stays -1 for this entry point, and the header comment should say so.

Outside this file, the header declares CheckFileAgainstSchema. The export command calls it after the STD file is saved. It writes one protocol error per issue, or a single warning when r.checked is false, with trailing dots trimmed because the protocol adds its own. The export status probably needs its counts reworked too. The test fixture that empties the export folder moves into the shared support so the new export tests can reuse it.

Tests should cover these cases. A valid file passes with the "соответствует" summary. A file that breaks the schema gives issues with line numbers, in Russian. A file that is not well-formed gives the "не является правильным XML" text. A missing schema leaves checked false and gives the "не найден" summary. For the export itself, schema errors in a written STD document should appear in the protocol.